The `run` command, which converts every row of a file list, does not behave like `to-text` and `to-binary`. It does not give their warnings: a value format that shows fewer bits than a unit holds, prefixed numbers dropped from a text input, and a string literal too long for MSVC. A row with no output file name and a value format such as `%s` are not caught clearly. A file list that cannot be opened is reported without its cause. `run` should report all of these as the other commands do, with the same exit statuses, so that scripts can rely on any command.

Today the exit-status test for `run` covers a missing input, a missing or empty file list, and a few usage errors. For the unopenable list it only checks for "cannot open the file list". Nothing checks that `run` gives the warnings the single-file commands give. There is also no check of what happens to a row whose value format cannot be used or whose output name is empty. My guess is that an empty name currently falls into the numbering that avoids overwriting, and produces a file called "(1)". I still need to confirm that in the run code.

The cause is that the warning logic lives in `to-text` and `to-binary` and was never shared. I am pulling it into shared helpers declared in the command header: `WarnOfNarrowFormat`, `WarnAfterConversion`, and `ConvertCountingNumbers`, which counts prefixed numbers through a `NumberCensus`. `run` then calls these helpers once per row instead of keeping its own copy. A separate copy inside `run` is the obvious alternative, but it would drift from the other commands. The header comment says the narrow-format warning comes once per run, and `run` must keep that promise even though it has many rows.

The edge cases decide the exit statuses. A value format of `%s` is a usage problem, so `run` exits 2 and converts nothing, not even that row. A row with an empty output name is a failure of that row only: the command reports "the row has no output file name", exits 1, and still converts the following row. The warnings leave the status at 0. A list that cannot be opened now reports the system's reason after a colon. That reason should be the same text the other commands print for a file they cannot open.

The test has to build lists for each case. `format.csv` carries `%s` in the format column. `noname.csv` has one row with an empty output name followed by one good row. `dropped.csv` points at a text whose first number carries a suffix, converted to binary with unit size 1. `literal.csv` uses unit size 8, the format `0x%02X`, and an `($ARRAY_STRING)` template over the big input. Two rows run the same list because a single case matches only one message, and that list must yield both the narrow-format warning and the MSVC 65,535 warning.

At the end the test must pin down the outputs. `a(1).txt` is still made after the missing input. `n.txt` is made after the nameless row. `f.txt` is never made, and no `(1)` file appears from an empty name. The message for the unopenable list must include the colon, so the cause cannot quietly disappear.